Keeping the free spaces of a box sorted costs too much. Today they are recomputed and stable-sorted, and sorted spaces are re-split after each placement. I want this bookkeeping to be cheaper. It must still give exactly the same spaces in exactly the same order as today, after the first placement and after every later cut. The packer probably takes spaces in list order, so any change in order could change layouts. That includes ties and NaN coordinates.

The reference path I have to match works like this. First, split_free_spaces cuts the whole box, given by make_free_space(0, 0, 0, 20, 20, 20), by the first items placed. free_spaces_of over the same items must return exactly that list. A stable sort with space_before then gives the ordered list. From there, each further batch of placements goes through split_sorted_free_spaces. The sorted holder, SortedFreeSpaces, is built from the box and the first items, and it is told about each later batch through split. Its spaces() must equal that reference step for step. Order matters and not just the set of spaces, so the check compares the described lists in full. A tie broken differently would probably shift where items land.

The tricky case is a NaN z. Comparisons with NaN are false both ways, so the stable sort falls back to input order. The holder must keep the same relative order, and it must not treat NaN as sorting low or high. Hand-written cases would miss many tie patterns, so I prefer a seeded random differential test. The test runs 400 rounds. Each round places 1 to 40 random items with coordinates 0 to 19 and sides 1 to 6, so some items stick out past the box edge. Then it makes six more cuts of 1 to 3 items each. About one z in a hundred is NaN. I use ASSERT and tag each failure with the round, and with the cut as well once the cuts begin, so the first point where the lists differ is easy to find.